When a real-time run ends, it overwrites the previous-measurement file. That file may still hold the last download, which is then lost. A real-time run also keeps only its RMS and frequency values, so after the run, or after a crash, no sample's waveform can be seen again. A journal left behind is only rescued as a CSV the program cannot open. Saving drops a separate "-realtime.csv" beside the .stdata and .xls.

The wanted outcome is this. Each run keeps every sample's time, values and waveform, and it is kept as a previous run of its own beside the download's copy. Previous Measurement recalls whichever of the two is newer. A crashed run comes back as a file that opens in the program. Save writes the run as a .rtdata file beside the other two, and when overwriting, one question names all three files.

Today the session's journal is a CSV. `OnFirstFrame` starts it, `OnSampleTaken` appends a `RealTimeCsvLine` for each sample, and `OnEnded` finishes it. Recovery renames a leftover journal to a `.csv` and reports the sample count once. When the run ends, `RealTimeTransfer::EndRun` sets the tag to the real-time one and, if `m_writePreviousMeasurement` is set, calls `WritePreviousMeasurement`. That replaces whatever the last download left at `PreviousMeasurementPath()`. Saving goes through `onSavedBeside`, which writes `run-realtime.csv` next to the `.stdata`. None of these paths carries a waveform. The capture on screen is only the latest frame.

There are two root causes. First, one previous-measurement file is shared by two different kinds of data. Second, the CSV journal has no room for waveforms. I could add waveform columns to the CSV, but that bloats the file. Recovery would also still produce something the loader cannot open. Instead I will make the journal a binary run file. It holds a header with the interval, start time, UTC offset and channel kinds, and then one record per sample: time, RMS, frequency and the raw waveform of the frame. The same layout serves as the `.rtdata` format. A recovered journal is then simply an `.rtdata` file, and the finished run is written as a previous run in that format at its own path. The download's file stays byte-for-byte untouched.

The journal will be shared with the run as its waveform source. That lets `RealTimeRun::ShowSample(n)` read any sample's waveform back, and finishing the journal only lets go of its name. The write of the previous measurement moves out of the transfer and into the session's `OnEnded`, where the journal and the header are available. `onSavedBeside` goes away. Save then writes `run.rtdata` itself, and it gathers every existing target into a single overwrite question. The Previous Measurement command has to choose the newer of the two files, and probably `FileCommands` needs to learn to load `.rtdata`. I still need to check how the graph's mode follows a loaded run.

Several edge cases need handling. If the journal cannot be begun, the run still proceeds without waveforms and the status bar says so. If an append fails, I drop the waveform source so that the stored waveforms never disagree with the samples. The interval is clamped into the range the format allows. A run with no samples leaves no previous-run file. Runs that end early must still keep what they collected: silence, a changed channel unit, a switched-off channel.

The tests should pin down these behaviours:
- After a normal run, the old previous-measurement file does not exist. The previous-run file loads with the three expected times, three waveforms, and the first waveform point equal to the logger's first sample.
- The journal, scanned mid-run, shows a valid header, the times, the channel-1 RMS values and two records. It disappears at the end, yet the first sample's capture can still be shown afterwards.
- A hand-written, unfinished journal recovers to an `.rtdata` that opens with two samples, and recovery is reported only once.
- Save produces `run.rtdata` with two waveforms and `run.xls`, and no CSV. A second save asks exactly one question naming all three files.

Two further tests cover the remaining cases. One stores a download-style previous measurement, runs five samples, and checks that the download's bytes are unchanged. It then checks that Previous Measurement brings back the five-sample run in real-time RMS mode with a count of "5", and that the download file still loads with three samples. The other changes CH2's unit mid-run. It should end with `ChannelChanged` and the restart prompt, and keep both samples, the unit "A" and the previous-run file.